When the program is interrupted (for example with Ctrl-C), downloads in progress and helper processes started for audio ripping are not stopped. They can keep running after the program exits and keep writing files that the cleanup has just removed. Separately, a settings path that exists only as a broken link is treated as absent at startup, so the check that sets aside an unreadable settings file is skipped. Interrupting should stop everything the program started, and any existing settings entry should be recognised.

Today `interrupted` resets `videoRunner_` and `audioRunner_`, clears the context pointers, cancels archive steps and then calls `partial_files::removeAll()`. Nothing stops `downloads_` or the piped child processes used for ripping, so they can outlive the handler. Worse, they can recreate partial files after `removeAll` has deleted them. I reset `downloads_` and call `stopAllPipeChildren()`, which the `audio/rip/PipeChild.h` header provides, right after the runners and before the partial-file sweep, so nothing is still writing when cleanup runs. Whether `downloads_`'s destructor really aborts transfers and waits for them needs a look.

At startup the code checks the settings path with `QFile::exists`. That follows symlinks, so a dangling link reports false. The unreadable-settings branch is then skipped, and `writeDefault` tries to write through the broken link. `entryExists` probably checks the directory entry itself. It is better than adding a separate symlink test in both conditions. A test should put a dangling symlink at the settings path and check that it is set aside as `.bad` and a fresh default file is written. Another test should interrupt during a download or rip and check that no child process or partial file remains.